The File menu in the main window is mostly for show. Open and Save have captions and shortcuts, but choosing them does nothing. There is also no Save As and no way to reopen a recently used project. Users have to be able to open a saved project, save their work, save under a new name, and quickly reach recent projects from the menu. Without this, any work done is lost.

At the moment BuildMenus adds mnuFileOpen and mnuFileSave through AddMenuAction and discards the returned QAction. Nothing is connected, so Ctrl+O and Ctrl+S show up in the menu but never fire anything. The window now holds a ProjectDocument and a RecentProjects list, and it gains Open, Save, SaveAs and OpenRecent slots, so the menu should hand off to those. The Open and Save actions should go through the same slots that ButtonClick uses for the toolbar's "open" and "save" keys. That way the unsaved-changes question lives in one place instead of being duplicated in menu handlers. I'll keep the returned pointers and connect them to frmMain::Open and frmMain::Save. I'll also add mnuFileSaveAs with Ctrl+Shift+S, connected to SaveAs.

For recent files I'll add an "Open &Recent" submenu stored as mnuFileRecent_. I'll fill it on aboutToShow through BuildRecentMenu rather than rebuilding it whenever the list changes. Filling it lazily means the entries are always current when the menu opens and need no extra bookkeeping. BuildRecentMenu still has to handle an empty list, probably with a disabled placeholder, and it has to clear old entries before adding new ones. The submenu gets an objectName so tests can find it. Tests should check that triggering each action reaches the right slot through the dialog seam. They should also check that the recent submenu lists the stored paths when it is shown, and that Cancel on the save-changes question stops the action.